This benchmark file carries its own copies of two helpers: one pumps the Qt event loop until a condition holds or a timeout passes, the other measures how late a short GUI-thread timer fires while the model works. Other Qt-based benchmarks probably need the same event pumping and the same GUI-stall figures. Keeping private copies invites drift between benchmarks and makes their stall numbers harder to compare. Those two pieces should exist in one shared place that every benchmark uses, with the same behaviour this file has now and no change to the results it reports.

Right now this file defines a free function runUntil, which loops calling QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms wait until the predicate is true, returning false once secondsSince(start) passes the timeout, which defaults to 3600 seconds. It also defines StallMonitor, which owns a PreciseTimer with a 2 ms interval. On each timeout it records max(0, elapsed milliseconds minus 2) as lateness, and it reports longest() and percentile99() from those samples. Nothing about them is specific to this benchmark, and other bench files probably want them too. That is the reason to move them out rather than copy them again.

I will put both into a shared header, GuiStall.hpp, under the oskel::bench namespace, and bring them in here with using declarations. Call sites then stay exactly as they are. Once the helpers move, this file no longer needs QEventLoop or QTimer directly, so those includes go. The header has to include them itself, plus QCoreApplication, chrono, functional, vector and algorithm. It also needs its own clock alias, because Clock and secondsSince live in this file. The header's clock should be a steady one, probably the same one Clock names here, so lateness keeps the same meaning. This file keeps algorithm and chrono, since it still uses them. Its own secondsSince stays, because other code here probably still calls it.

Behaviour has to carry over exactly: the same 3600 default timeout, the same 20 ms processEvents wait, and the same percentile index, min(size−1, size*99/100). Both statistics must also still return 0 when there are no samples. If I want tests, they should check a few things. StallMonitor with no ticks should report 0 for both figures. The percentile index should pick the expected element for small sample counts. runUntil should return false when the predicate never becomes true within a short timeout, and true as soon as it does.